In the part lists of the animate mode (the bone tree and the region list), clicking in the empty area below the rows leaves the current selection in place. The user then has no easy way to choose no part. A click below the rows should clear the selection, so the key and curve panes no longer show the motors of parts the user has moved on from.

Today the PartListView constructor wires two lambdas to the model's reset signals. One saves selectedNames() into namesBeforeReset_ before the reset, and the other calls selectNames on them afterwards. Mouse presses all go through QTreeView's default handling, and a press on empty viewport space does not clear the selection. I will override mousePressEvent. For a left button press where indexAt(event->position().toPoint()) is invalid, I call clearSelection() and return without passing the event on. Every other press still goes to QTreeView::mousePressEvent. Clearing through the selection model should reach selectionChanged, and from there rowsSelected with an empty set, so each subclass's doMotorSelection handles the empty case. That is probably how the panes get emptied, and it still needs a look.

While I'm in the constructor, I'll move the reset handling into virtual beforeReset and afterReset. The defaults keep the current restore-by-name behaviour, and subclasses can override them. A test should cover three things: a left click below the rows clears a multi-bone selection, a right click there leaves it alone, and a click on a row still selects it.